When the user picks a plain colour to show behind the scene, the main pass still fills the whole target with a full-screen background draw. On a software rasteriser that costs a lot. The same pixels should come from a cheap clear instead, and the Sky choice should still be drawn as it is now.

Today Look stores only a bool, plainBackground, set when the background choice is not Sky. The colour goes straight into the background program's plainColor uniform and is not kept anywhere else. drawBackground picks mode 1 for a plain background when asked for the Chosen one. So mainPass always runs a draw across the whole target, even when every pixel ends up the same colour. A caller can't clear to that colour because Look doesn't expose it.

I'll have Look keep the colour next to the flag and add a const accessor, plainBackground(), that returns an optional vec3. It is empty when the environment shows. That means the bool has to be renamed plain. An optional fits better than a separate bool-plus-getter pair, because the caller can't read a colour that doesn't apply. mainPass then calls glClearBufferfv on colour buffer 0 with alpha 1 and falls back to drawBackground otherwise. The header comment says the colour is display-encoded the way the surfaces are written, but the draw gets the same uploaded uniform, so whether any conversion happens in the shader still needs a look.

Mirrors keep asking for Behind::Environment, so they aren't affected. A test should compare a frame with a plain background cleared against one where it's drawn, and check that Sky still returns none.